The play loop decides which decor scrolls, which boss bullet groups survive a miss, which bullet groups and effect sprites are drawn unturned, and which line figures an attack draws. Today these decisions live in tables and branches keyed on raw stage numbers, scattered outside the per-stage content. That makes a stage's behaviour hard to find and easy to break when stages are added or reordered. I want each stage's content description to carry these facts itself, so the play loop only asks the current stage. The stages must look and play exactly as they do now.

Today ScrollDecor walks a file-local kDecorScrolls array whose rows begin with a stage index. It skips rows for other stages, and it has a special case that skips stage index 5 while the section is kSectionBoss. The miss sequence calls ClearBossBulletsOnMiss with the whole GameState, so which groups it spares is probably decided by stage checks inside it. That still needs a look. The bullet-draw and figure-draw code probably branches on stage number in the same way. The fix is to let StageContent hold the data. I will add four things to the struct: a DecorScroll list with a decorStillForBoss flag, a KeptGroup list for misses, GroupDrawRule rows with a stillEffectSprite, and FigureRow rows whose hook is a FigureHook. Every new field defaults to null, zero or -1, so stages that don't set them behave as "nothing special".

I prefer a per-stage table over moving the stage switch into one shared helper. The stage index would still leak into the play code, and each stage file already owns its decor, so its scroll ranges belong beside it. For example, Phantasm gets {0,2,1500,6000} and {5,29,1800,3600}, and stage 6 gets {0,2,1062,4248} with decorStillForBoss set. The rows of the other stages have to move into their content files with the same numbers. That includes the case where one stage has three ranges, and the adjacent 24..26 and 27..29 ranges. Two lookup helpers go in the content loader. GroupDrawFlags ORs the flags of every matching row, where a kAnyOwner row matches any owner. FigureNow returns the first row whose section, slot and fromFrame all hold. Because the first match wins, row order matters, and kAnySection and kAnyFrame act as wildcards. StageContentOf already returns nullptr for an out-of-range index, so every caller must handle that.

Tests should pin down a few things. Scroll positions must match the old table for every stage, and stage 6's decor must stay still in the boss section. After a miss, Phantasm must keep group 20 always and group 15 only in slot 14. GroupDrawFlags must give kDrawStill for group 32 under any owner in Phantasm, and for group 11 in stage 6 only when the owner is 1. FigureNow must return nothing on Phantasm's midboss slot 5 at frame 0 and the box hook from frame 1 on.